The event logs record who printed what, yet the files and folders the monitor creates under the application folder are 0664 or 0777 less whatever umask the process has. Anyone on the machine may be able to read them. They should be readable and writable only by root and the administrators' group, whatever the umask.

Today EventLogWriter::Open asks OpenFile for each period file with kAppend and mode 0664. That mode only matters for O_CREAT, and the umask still strips bits from it. So a file made under umask 022 ends up 0644, and one made under 0 ends up 0664, world-readable either way. Missing folders come from mkdirat with 0777 less the umask. The fix itself sits in the shared folder code: OpenFile has to create a file with exactly the mode it is given, and Walk has to give new folders the setgid group mode. In this file I only pass the shared kPrivateFileMode in place of the literal 0664, so there is one place that names the mode. The settings document's Replace needs the same constant.

A test should run the writer under umasks 0, 022 and 077. It should then walk the tree and expect kPrivateFolderMode on every folder, kPrivateFileMode on every file, and 0600 on the journal. It should also count the files, so that nothing is missed.